Every connection handler currently keeps its own settings object and reads the read timeout and request size limits from it on each incoming request. Those reads go through a lock that all connection threads share, so busy servers serialize on configuration lookups even though the values only change when a server is built. Connection handling should stop touching settings per request, keep honoring the configured readTimeout, maxRequestSize and maxMultiPartSize, and keep the same defaults when no settings are given.

Today the HttpConnectionHandler constructor clones the caller's QSettings into a private m_settings, reopening the same file and format and entering the same group, because sharing one QSettings across threads is not safe. After that, readTimeoutMs() queries "readTimeout" on every read() call, and each new HttpRequest is constructed from m_settings, so it reads "maxRequestSize" and "maxMultiPartSize" again. Every one of those lookups takes the settings lock, which all connection threads contend for. The comment on the clone only says that QSettings is not safe to share between threads and that each thread reads a copy of its own on the same store and group. So I can read them once in the constructor, which runs on the pool's thread that owns the settings object, and drop the clone entirely.

I store the timeout as an int defaulting to 10000 and turn readTimeoutMs() into an inline getter. For the request limits I give HttpRequest a small Limits value with the existing defaults, a static limitsFrom(settings) to read them, and a constructor that takes Limits. The settings-based constructor delegates to it, so other callers behave as before. A null settings pointer still yields the defaults for both the timeout and the limits. The header now needs the full HttpRequest include rather than a forward declaration. A test should check that the configured timeout and size limits still apply, and that defaults apply when settings is null.